Three places open files and each separately avoids landing on descriptor numbers 0–2 when standard input, output or error is closed: the bus trace, crate file loading and the kernel VME open. The copies differ in small ways. I want one shared behaviour so that none of them ever takes a standard descriptor and all of them report errors the same way.

Right now openTrace calls ::open with O_CLOEXEC. If the descriptor comes back at 2 or below, it calls fcntl F_DUPFD_CLOEXEC starting at 3, saves errno, closes the low descriptor, and restores errno on failure. Crate::fromFile does the same with STDERR_FILENO + 1. KernelSys::open does it a third time. Three copies like this drift apart; for example, the kernel one sets errno even on success. I plan to move this into one helper, vmesim::openAboveStdio in crate/open_file.h. It takes the path, the flags and an optional mode, adds O_CLOEXEC itself, and on failure returns -1 with errno preserved. Each caller then just passes its own flags: O_WRONLY|O_CREAT|O_APPEND with 0666 for the trace, O_RDONLY|O_NOCTTY for crates.

The edge cases are the ones the copies already handle. If the open fails, errno must be the open's errno. If the dup fails, the low descriptor must still be closed and the dup's errno kept. A test should close stdin/stdout/stderr, open through the helper, and check that the result is above 2 and close-on-exec. It should also check errno on a missing path.